Picking icon 0 for a message box has to behave like picking any other icon. Its argument is a zero byte, and that byte must not be read as the end of the box. Today a box set to icon 0 risks losing the text after the icon code: in the preview, when the box is committed by moving to another message, or when it is reloaded. The wanted outcome is that the box keeps its full text everywhere. The preview draws that text, the stored message holds the icon code plus the text and terminator, and going back shows icon 0 again.

The box panel tests cover icon choice and sound arrows, but nothing checks icon 0 once it is committed. A box with icon 20 and the text "Key" becomes the icon code with a zero argument, then "Key", then CC_END, after I scroll left two pages and click place 0. Any code that scans box text up to the first zero byte would take that argument as the end. The preview would then draw nothing after the icon, and saving or reloading would cut the box short. I want a test that follows one such box through the full round trip.

The new test first checks the edit buffer right after the click. After one Frame it checks that E.Render.ShownIcon is 0, and that the preview still has a fair amount of white in the text area; counting more than ten white pixels in that rectangle is enough to tell drawn text from a blank box. It then moves to the next message so the edit is committed. It reads the stored bytes through ReadTextOffset on E.Store.MessageData and compares exactly six bytes with the expected sequence. Last, it clicks the previous-message button and checks three things: the edit text, ShownIcon 0, and IconScroll back at 0. That last check catches a reload that misreads the icon and moves the strip.

Writing this shows that the helper NextMessageButton is too optimistic. It uses ClickAndShow, which probably presumes the panel is up to date after one frame. But the new box is only loaded at the end of the click's frame. Its preview in the next frame reports the icon and sound, and only the frame after that shows them in the panel. So the helper should click and then run three frames, and I'll say that in a comment. I could instead make the panel pick the new box up within the same frame, but that changes engine timing just to suit the tests. The delay is real behaviour that the tests should follow.

The same timing holds for the previous-message click at (14, 218). The new test uses Click plus Frames(3) for it. So does UnknownSoundIdIsShownAsNoSound, which goes back to an earlier message before pressing Right. The shared fixture sets E.Shell.FinalFrameDelay to 0 before StartEditor, so the extra frames don't add a real wait.

I'm also wrapping each expected value in EXPECT_EQ in its own parentheses. Text{ CC_ICON, 8 } has a comma inside braces, and the preprocessor does not treat braces as grouping. Without the parentheses EXPECT_EQ probably sees more than two arguments and fails to expand. The same goes for the comparison that holds Text{ CC_SOUND, 0x12, 0x34 }. Adding parentheses everywhere keeps the file consistent, even where a single-element Text would have passed.

The edge cases are the ones already in the file, plus the zero argument. The new test starts from a box that already has an icon, so it checks replacing an existing icon's argument. ChoosingAnIconForABoxWithoutOneInsertsTheCode covers the insert case, which is not about icon 0. Whatever handles the store, the preview renderer and the entry loader still needs a look: each should step over command arguments by their length rather than stop at a zero byte. This test will show whether any of them does not.